A batch run with "-ftpimport -monat" has to tell work done from nothing done by its exit code: 0 when something came in, 1 when nothing did. A file fetched from today's day folder on the SFTP server should count as work done even when every line in it is already stored. That file is taken from the server and kept under Import/Backup. Scripts that call the batch rely on the code, so a fetch that adds no new lines must still end with 0. Only a run with nothing to fetch should end with 1. This needs a test against a real server.

The existing batch import tests, such as the one for a full disk, judge the outcome by the exit code and by counting the lines in the database with linesOfBea. Fetching over SFTP has no test against a real server yet. I suspect the current batch outcome rests mostly on how many new lines were stored. If so, a second file whose lines duplicate the first would come back as "nothing done" with exit 1, even though a file was downloaded and moved into the backup folder. I still need to check how the import reports fetched files against stored lines, and fix the rule there if it does not behave as wanted.

I want a test that runs the real program against a real SFTP server on loopback, not a faked service. The whole point is the path from download through storing to the exit code, and a fake upload or fetch service would skip exactly the step that decides this. So I derive a server fixture from BatchFtpImportTest. It takes the shared server from TTestServer::Shared with the Sftp kind. It skips the test with the reason when the environment cannot provide one, and fails if it returns nothing without a skip. TearDownTestSuite stops the shared server once the suite is done. In SetUp I save an FTP account through TVantrelo::SaveFtpDaten, using the server's host, user, password, port and root as the directory, with OrtId set to -1.

A helper places a copy of a file into today's day folder under the server root. It names the folder with DateToDDMMYYYY(Now()), creates it, and calls GiveToAccount on both the folder and the file so the server account can read and remove them. It removes any old target first so the copy cannot fail on a leftover. Each run gets a generous timeout of 120000 ms, since a real connection is slower than the in-process tests.

The test then pins down three runs. In the first, a file built by otherInstallationsFile(false) is fetched, and the run ends with 0 and two lines stored. In the second, a copy of the same file under another name is fetched. The run still ends with 0, the line count stays at 2, and Import/Backup/andere_2.vtd exists, which proves the file really was fetched. In the third, nothing is left on the server and nothing new is stored, so the exit code must be 1. That last run keeps the rule from turning into "always 0".

One edge case is the date. The folder uses today's date at the moment the helper places the file, so a run that crosses midnight could miss it. I accept that risk for now. I also include the test server header, plus the exporter header, which is probably where the date helper comes from.